The test checking that "two exchanged, one returned" works as the third stage runs both the one-open-dealer-card and the two-open-dealer-card configurations inside a single test in the regular exchange suite. The two-open-card case is probably the expensive one and it holds up the quick run. I want the one-open-card check to stay in the regular suite and the two-open-card check to run with the slow exchange tests. Both must keep asserting the same things: a gain over the second stage, sane final-hand shares, identical one- and four-thread figures, and no "karaul" warnings.

Today `TwoExchangedOneReturnedAsTheThirdStage` is an `ExchangePass` test that loops over `open` in {1, 2}. A small builder, `setAsideThirdStage`, returns the second-stage settings: a reduced game with `Exchange1`, the given number of open dealer cards, deck composition entries 6 and 8 zeroed, `ExchangeTwoReturnOne` after the sixth card, and second and third exchange costs of 0.5 and 0.25. Inside the loop the test clears `shell_.text`, turns on `ThirdExchange`, and runs `RunStudComputation` with seed 2024 on one thread and on four. It then checks that the expected value beats `ev(second)`, that `SecondExchange` has a positive share, that the `FinalHandRow` entries sum to 1 within 1e-12, that expected value, standard deviation and all the tables match across thread counts, and that no recorded line contains "karaul".

The problem is where it runs, not what it checks. Two open dealer cards probably means many more dealer situations to enumerate, and that cost ends up in `ExchangePass`, which is supposed to stay quick. An `ExchangePassSlow` fixture already exists, since `SixAndSevenCardStagesNeverLowerTheValue` uses it, so the two-open-card case can move there.

I could keep the builder and copy the assertion block into two tests. That would duplicate about fifteen lines of checks that have to stay identical. Instead I'll turn the builder into `expectSetAsideThirdStage(int openCards, const pstest::RecordingShell& shell)`. It builds `second`, derives `third`, runs both computations and makes every assertion, streaming `openCards` into each failure message the way `open` was streamed before. The fast test calls it with 1 and the new `ExchangePassSlow` test, `TwoExchangedOneReturnedAsTheThirdStageWithTwoOpenCards`, calls it with 2. The shell is passed in because a free function cannot reach the fixture's `shell_`. It is passed as const because the helper only reads `text`.

The one edge case is the explicit `shell_.text.clear()`. The loop needed it so that the second iteration did not see lines left over from the first. Each test now gets its own fixture instance, so the shell should start empty and the helper does not clear it. I still need to confirm that the slow fixture also provides `shell_` of that type and that it starts with empty text. If `ExchangePassSlow` derives from or mirrors `ExchangePass`, that should hold. If the recording shell were shared or static, the "karaul" check could see stale lines and I would need to clear it in the fixture setup instead.

Nothing else in the test logic changes. The seed, the thread counts of 1 and 4, the 11-column sum over `FinalHandRow` and the exact-equality comparisons all stay as they are. On the search side I'm only adding comments: one explaining that `fiveCardValue` scores a flush when all five cards share the hand's most frequent suit, and one noting that when the bought sixth card took the flush suit, that suit's card is gone for the third draw. I'm also pulling that suit test into a named `sixthSuited` boolean before calling `thirdDraw`. Behaviour should be unchanged, so the figures these tests compare should not move.

Between them the two tests must keep pinning down that the third stage adds value over the second with one and with two open dealer cards. They must also show that the second exchange is actually chosen sometimes, that final-hand shares are a proper distribution, and that results do not depend on thread count. The absence of "karaul" messages confirms that the dealer's pools and the unseen cards stay consistent. The only difference now is which suite carries the two-open-card case.